Running an isql script against the destination has two problems. It fails when the script or an embedded database is given as a relative path, because isql resolves those in its own folder rather than ours. It also cannot be driven from the command line, because tool lookup, the desktop's question and the error log are all tied to the run. Callers should choose the isql tool themselves, and relative paths should still work.

Today RunIsqlScript does everything in one place. It calls FindIsql with context.options.pathToISQL, and when no tool turns up it asks the desktop's question and logs kIsqlNotFound. It then passes scriptPath and p.database to isql exactly as given. Because isql runs in its own folder, "rel.sql" or "rel.fdb" point to the wrong place. The lookup-and-ask step belongs to the caller: the desktop wants the question, and a command-line tool will pick the tool another way. So I'll make it RunIsql, taking the tool path. It returns result 0, with nothing run, if the connection is detached or the script or the tool is not a file.

Before building the arguments I'll convert the script to an absolute path with std::filesystem::absolute. I'll do the same for the database, but only when IsFile(p.database) holds, so host:path server names are left as they are. Callers of RunIsqlScript probably need updating to call FindIsql and ask the question themselves. The test should pass FindIsql's result in. It should run a relative script against a relative database from a changed working directory and check that the table appears. It should also check that a missing script or a missing tool runs nothing and leaves the row count unchanged.